Several command-line options still fail immediately with a "not available yet" error: -align, -super, -alignRotate, -testalignment, -testrotation, -deghost, -irpdaf and -irpdafsim. Frame alignment, super-resolution doubling, rotation, deghost masking and PDAF banding repair/simulation are all reported as unimplemented, so anyone merging bracketed or handheld frames cannot use them. These options should now do their real work instead of throwing. -flatfield and -rescale stay unavailable for now and must keep their current "not available yet" messages. The build must still link cleanly.

This file holds placeholder definitions that let the rest of the program link before features exist. Each placeholder except the empty TileLayout constructor calls ThrowNotYetImplemented with a message naming the flag. Alignment has four: the TileLayout constructor, buildGrayPyramid, buildReferenceMTBPyramid and computeAlignment. The image namespace has fastDoubleImage, rotateImage and testRotation. Masking has deghostMask and deghostMaskShifted, and pdaf has repairBanding and simulateBanding. Only the two exposure functions, computeFlatField and rescaleToFullRange, are not yet implemented anywhere.

Real implementations of the alignment, image, masking and pdaf functions are arriving in their own translation units. If the placeholders stay, the same symbols are defined twice and the link fails. If the real code is left out of the build instead, the options keep throwing. So the placeholders for those four groups have to go, and the exposure ones stay unchanged with their messages intact. I considered keeping the placeholders behind a build switch or making them weak symbols so either version could be linked. That adds configuration for no gain once the real code exists, so I simply delete them. The includes at the top, app/services.h and io/ZaffrelIO.h, are probably still needed for the remaining exposure stubs and the throw helper, but I want to check that nothing now included only for the removed signatures lingers.

The risk is an incomplete match. Every signature I delete must have a real definition with exactly the same parameter list, or I trade duplicate-symbol errors for undefined-reference errors. Examples are the const dng_image* optional arguments, the float& out-parameter of computeAlignment, and the dng_point offsets on the deghost functions. I need to check each one against its header and the new source files, and confirm those files are in the build.

Alongside this, a helper named chartPath, probably in test code, loops over candidate directories. It copies each std::string into the loop variable. I bind it by const reference instead, which likely silences a copy warning that would otherwise break a warnings-as-errors build. Tests should pin down that each listed option no longer throws the not-yet-implemented error on real input, such as the colour-chart DNG. They should also check that -flatfield and -rescale still throw with their existing messages, and that the binary links without duplicate or missing symbols.